Asking a script, or one of its conditions or commands, whether it uses a given record is awkward today. There is a separate query for each kind of record: flag, script, item, spell, tile, map and so on. Any caller that holds a record and its category has to pick the matching query by hand. A "who uses this?" search cannot just ask whether the record is referenced at all.

I want one uniform way to ask this:
- A script can be asked with or without a category. A condition or command can be asked with just the record.
- The answer must still take in every slot of a script, including slots beyond its current in-use counts.

Right now `ZR3Script` answers reference questions through a family of per-kind methods: `RefersToFlag`, `RefersToScript`, `RefersToItem`, `RefersToSpell`, and the rest. The conditions and commands have matching families, such as `RefersToTile`, `RefersToMap`, `RefersToMonster` and `RefersToPalette`. The existing tests already pin down two behaviours:
- Only the slots in use get linked, but every slot is asked. A reference held beyond a lowered condition or command count still answers.
- A query for one kind does not match a record of another kind. For example, asking whether an item is referenced as a spell returns false.

The problem is the shape of the API, not the answers. Every caller that wants to know whether a record is used has to map its category onto one of a dozen method names. Each new reference kind adds another method to three classes. A generic usage search has no single entry point. I want one query per class that takes the record itself.

For conditions and commands, a plain `RefersTo(record)` is enough. Each resolved reference is a pointer to a concrete record, so identity alone decides the match. The flag slots have to be included alongside the typed references, because flags live in `FlagSlot` rather than in `Reference(ScriptReference::…)`. For the script I will offer two overloads. One takes only the record and matches any role. The other takes the record plus a `Category` and only matches references of that category. I keep the category form because callers that think in terms of a list, like the existing tests, should still be able to say "as an item" and get false when asking about the same record "as a flag". Dropping the category entirely would lose that distinction. Keeping only the per-kind methods is the very thing I am trying to remove.

The edge cases carry over from the old methods. The script's query must keep walking every condition and every command slot, not just up to `conditionCount_` or `commandCount_`. A slot linked while in use keeps its reference after the count drops, and the answer must reflect that. An unresolved reference stays null, so it never matches. A flag operand that is out of range likewise must not make the query true.

Beyond this test file, the condition and command tests switch to the single-argument form. Any production call site of the old per-kind methods probably needs the same update; I still have to search for those. The script's source is being reorganised around slot parts at the same time, so the new query should sit alongside that slot iteration rather than duplicating it.

For the tests, I rewrite the existing script assertions onto the category overload, keeping their expectations unchanged. I also add a test built around one script with these parts:
- a condition comparing flag 2, named "Key";
- a command using parameter 5;
- command slot 7 holding code 104 with parameters 0 and 1.

The test raises the command count to 8, links, then drops the count back to 1. It then checks several things:
- The category-less query finds flag 2 but not flag 3.
- It finds the second item but not the first, which proves slot 7 is still asked.
- With a category, the same item matches under `Items` and does not match under `Flags`.